The reproduction and sampling steps all take the whole run Params, even though they only use the table shape (individuals, loci, alleles per locus, sample sizes) and, for reproduction, the migration rate. Because of that, any caller must build a full parameter set to breed a generation or take a sample, and the model switch that decides migration is buried inside the migrant count. What is wanted is for these steps to depend only on the table shape plus an explicit migration rate, with isolation expressed as a rate of zero. Results and random streams must stay identical.

Right now Reproduce, TakeSample, TakeSourceSample and the local MakeBrood helper all take a const Params&. Inside them the only fields read are NumLoci (migrant task split, UniformSplit sizing, CountHets for the migrants), plus whatever PlanBrood, MakeFamilies, SourceDrawsPerLocus, SourceLociPerTask, DrawSourceLoci and DrawSourceGenotypes read in turn. MigrantCount reads Model and MigRate, and returns 0 early when Model is not 1. So the parameter set enters this code mostly as a shape description, with one piece of model logic tucked into the migrant count.

The shared header now has a Geometry struct with Ne, NumLoci, NumAllele, the three NumIndiv, and Packed, GenoBytes and TotalSampled. It also has GeometryOf(par) for the driver and MigrationRate(par), which gives MigRate under model 1 and 0.0f otherwise. Initialization and the source-locus drawing code are moving to Geometry as well. This file should follow: Reproduce, TakeSample, TakeSourceSample and MakeBrood take const Geometry& geo, and Reproduce also takes a float MigRate. I pass the rate as a separate scalar rather than putting it into Geometry, because Geometry describes the tables and the rate is a dynamic choice. Keeping it separate also lets a caller vary the rate without touching the shape.

The main thing to check is that MigrantCount stays equivalent. Before, a model other than 1 returned 0 without touching rnd. Now the caller passes MigrationRate(par), which is 0.0f under isolation, so mean is N times 0, which is 0. The existing guard, !(mean >= kMinMigrantMean), returns 0 before PoissonCount is called, so no draws are consumed. The random stream is unchanged and the isolation case still draws nothing. Under model 1 the mean is exactly what it was. A tiny positive rate below the kMinMigrantMean threshold behaves as before, and a NaN rate still falls into the guard through the negated comparison. I'll update the comment to say that a rate of 0 draws nothing.

Everything else here is a mechanical renaming from par to geo: the migrant loci range, perLocus, lociPerTask, migrantTasks, the UniformSplit count, PlanBrood, MakeFamilies, DrawSourceLoci and the hets loop. The arithmetic, including the uint64_t(geo.NumLoci) * perLocus cast, keeps its current form. MakeBrood passes geo through to MakeFamilies, and TakeSample and TakeSourceSample simply forward geo.

Other work has to happen alongside this. The declarations of these functions in their header need the new signatures. PlanBrood, MakeFamilies, FamiliesPerTask if it reads parameters, SourceDrawsPerLocus, SourceLociPerTask and DrawSourceGenotypes all have to accept Geometry; some of those are already moving and the rest still need a look. The driver has to build the Geometry once with GeometryOf and pass MigrationRate(par) into Reproduce. I also need to check whether any of these callees read a Params field that Geometry lacks, such as FreqDist or Model if they rely on it, or anything beyond the fields listed.

For tests, I want to pin down bit-identical output against the previous behaviour for a fixed seed under both models, in packed (NumAllele 2) and unpacked layouts. Under isolation, M should be 0 and the uniform stream position after Reproduce should match the old path. Under migration, the migrant count and the genotypes should be identical. Also worth pinning: a rate whose N·rate mean falls below the threshold yields no migrants and no draws, and a large rate is still capped at N.